The burst opening and analysis orchestrator components are created lazily by the workspace controller, but nothing connects them to the burst selection and session discovery behaviour they depend on. When a burst is opened, the secondary burst inspector does not follow the current selection. When a source scan starts, import session selection is not cleared through the owning flow. Both components should defer to their real owners so this behaviour stays consistent no matter who triggers it.

Right now `burstOpening()` and `analysisOrchestrator()` only construct their objects with the controller and scheduler, then return them. Both classes already have optional hooks that they consult. For example, `AnalysisOrchestrator::scanCurrentSource` calls `hooks_.clearImportSessionSelection(false)` if the hook is set, and otherwise directly resets `importSessionSelectionResult` on the controller. Because nobody sets the hooks, the fallback always runs. It bypasses session discovery's own clearing logic and any discovery state it manages. The burst opening has the same gap: it never asks the burst selection model to resync the secondary inspector.

I'll set the hooks right after construction, inside the same lazy-init branch, so they are installed exactly once. Each hook is a lambda that captures `this` and resolves `burstSelection()` or `sessionDiscovery()` when it is called, not when it is created. That keeps lazy creation lazy and avoids ordering problems between the accessors. Capturing `this` is fine because the controller owns these objects through unique_ptr. The alternative is to hand the components references to the other subsystems, which would couple their constructors together. The hook seam already exists, so I'll use it. The orchestrator also gets `reviewAllImportSessions`. I need the burst selection and session discovery headers for this.

In the same change, the fallback in `scanCurrentSource` becomes `nullptr` instead of `std::nullopt`, which probably reflects the field's real type. Action seams are also being wired for burst navigation. A test should scan a source and confirm that the session discovery clear runs with `keepDiscoveryState` false. It should also open a burst and confirm the secondary inspector sync fires with the `autoAnalyzeIfNeeded` value that was passed through.